The lesson selection (cgList) is stored in Settings as a user option, yet the generators read it after it has been rewritten into internal codes. The derived selection, like repeatCount and inList, should live with the run's derived lists, so Settings keeps only what the user actually gave.

Right now the permute tests set the selection through `t.run.settings.cgList`, and `permute` decodes `s.cgList`. Lessonlist, review and call signs do the same thing. The help dump even has a comment saying cgList already holds the lesson selection in internal codes, which shows that Settings is being overwritten with derived data. I'm moving that data into Lists. `permute` will decode `lists.cgList`, and both test helpers, `runPermute` and `SelectionTooShort`, will assign `t.run.lists.cgList`. The too-short rule in `permute`, a decoded size below 2 with exit code kExitWrite, stays exactly as it is.

Other code has to follow. `lessonlist` needs its `Lists` parameter named. The call-sign code has to read `lists.repeatCount`. `showHelp` needs `lists`, so it can print `lists.lessonChars` for cgList. The empty-cgList setup check reads `s.cgList`, so it can't stay in its current form. Probably that check belongs wherever the lists get built, and I still need to look at where that is. The tests should keep asserting that "", "A", "Ä" and "{" are refused.